Widgets read the pointer and keyboard through host methods that the game host must override one by one. Screens meanwhile read the mouse directly through fields such as h1. The two paths can disagree about an update's input. All of them should read one shared per-update input state. The list box tests should then keep working against that shared state.

Today TWidgetHost keeps its own pointerX/pointerY, held and hits arrays, key tables and a character string. TGameWidgetHost overrides every accessor to forward to the game. The list box test fixture pokes those plain-host arrays directly. It checks that a click is consumed through host.hits[1], and it releases held keys with host.keysDown.fill(0). Once the host's input lives in a single snapshot reached through a virtual Input(), those arrays no longer exist. The accessors also become non-virtual wrappers. The test file has to follow that.

The fixture's Pointer and Press helpers already go through host.input. I make the assertions match: the taken-click check becomes host.input.ButtonHits(1), and the key resets become host.input.FlushKeys(). FlushKeys forgets key hits and typed characters as well as held keys. That is probably harmless here, since the next step presses a fresh key anyway. The tests should still pin the same behaviour. A click that selects a line also consumes the hit. Holding an arrow repeats, and the highlight stops at the last line while TopIndex follows. Pressing up with nothing highlighted does nothing.